Figure text for the metafile and SVG outputs is measured through Qt font metrics today. That means a Qt GUI runtime has to be started, and the widths depend on what fonts the host has installed. Figures should be measured from the built-in face tables instead, per face and height. The output should then be the same on every machine, and the surfaces and their tests should not need Qt.

Right now the surfaces take a TextMetrics from the platform layer. The tests call EnsureQtGui and MetafileTextMetrics before drawing. This file already builds a TextMeasure::Style from a FontFaceTable through BuiltInStyle. What's missing is an entry point that takes a face name and an em size and returns a whole TextMeasure, upright plus italic. I'll add one. An empty name falls back to kMetafileFaceName, which I'm moving next to TextMeasure. A height below 1 falls back to kMetafileFontHeight. If FindBuiltInFace has no upright or no italic table for the name, it returns nullptr rather than guessing.

The surfaces keep a reference to the measure, so the result has to outlive them. I'll keep each measure in a static map that is deliberately leaked, so it lasts for the whole process, and guard it with a mutex. Building a fresh measure per surface would make every caller own its lifetime, which is the harder route. The map key is the resolved upright table plus the height, not the name string, so aliases of one face share an entry. I need to include <mutex> along with the map, memory and string headers.

Callers move to render/ headers. SvgOptions gains a fontSize. A test should pin down three things: the same pointer comes back for repeated calls and for aliases of one face, the default fallbacks apply, and an unknown face gives nullptr.